The sales brief test has no coverage for what happens when the query runs with a badly formed start time. The wanted behaviour: the user is told "時間錯誤.", and the grid keeps its previous contents, here one row. Once the time is corrected, querying works again, so a typo never wipes or corrupts the brief shown.

The existing test walks the sales brief form through its queries. Changing the employee combo reruns the query at once, and the test checks cell values before printing. Nothing yet exercises the query button with an invalid time text. I want to pin down that typing "7:00" into fromTime and clicking queryButton raises exactly one dialog, "時間錯誤.", and leaves the grid at one row, so nothing is half-rebuilt. The test needs QPushButton included so it can call click() on queryButton.

I put the probe in its own scope with a ScriptedDialogs that answers ok. Its expectations then stay local and don't leak into the printing part that follows. Before leaving the scope, I set the time back to "00:00" and query again. That way the later receipt output runs against a valid query, as it did before. One edge I'm not sure of is how the form parses times. The test relies only on "7:00" being refused and "00:00" being accepted.